A large pricewell_run job spends seconds of CPU time on its reply, rows, export and files. That work is handed to the blocking pool at the same priority as everything else. While one big run is in progress, other requests and the event loop wait behind it. A pricewell run should give way to the loop and to other requests, so that one heavy job does not slow down the rest of the server.

Today pricewell_run reads its arguments, builds the record and envelope, and passes the work to run_blocking. As far as this file goes, it marks none of that work as lower priority. The runtime now has a context-carried background flag, background_work(). run_on_blocking_pool reads it and hands it to the pool's post, and I expect the pool to run flagged jobs behind the others. The simplest fix is to move the current body into an internal run_job in the anonymous namespace, keeping the public pricewell_run as a thin wrapper. The wrapper sets background_work() to true, awaits run_job, and resets the flag with the saved token. I set the flag once around the whole job rather than calling run_in_background at each step, so every blocking step inside the job inherits it through the copied task context.

The reset has to run on every path, including cancellation and exceptions. Since C++ cannot co_await inside a catch block, I capture std::exception_ptr, reset, and then rethrow. A test should check that the flag is true while run_job executes, false after both a normal return and a throw or cancel, and that the returned envelope is unchanged.